The emulated drive's path for ordinary sector reads, writes and verifies is slower than it should be. Every such command is first checked as a possible ATA pass-through and only then decoded. The common READ, WRITE and VERIFY commands should be recognised and served first, with no change in behaviour for any command.

Today EmulatedDrive::Execute checks the vanish limit, counts the command and validates the buffer. It then calls ParseAtaCdb on every CDB before comparing the length against CdbLengthOf. Only after that does its switch reach the READ, WRITE and VERIFY cases, in 10- and 16-byte forms. So the most frequent commands pay for the ATA check and the other cases first. I do not want to simply move the whole switch ahead of ParseAtaCdb, because INQUIRY and the rest should keep their present order. Instead I pull the six sector opcodes into a small decoder. It is static, since it touches no drive state, and returns an optional holding the access kind, LBA and count. Execute tries it first, and the old cases go away.

The header needs <optional> and the private nested struct. The edge case is a CDB too short for its opcode: the decoder must then return nothing, so the command falls through. It probably still ends at InvalidCdb through the CdbLengthOf check, but I should confirm what ParseAtaCdb makes of a short sector CDB. Tests should pin down a few things. READ(16) must yield a full 64-bit LBA and a 32-bit count. A short READ(10) must still be rejected as an invalid CDB. ATA pass-through must still work. Command counting and vanishAfter must apply before the new path.